When an upload runs over a line that corrupts a single byte of a READ answer, the tool does not always recover. On a chip that lists FIRMWARE_CRC over USART, I2C or SPI, the run is read again and the right file is saved. Without the firmware CRC, or over CAN where the damage lands in a bridge frame, the whole upload fails and leaves no file. One bad byte should not end a long upload. In every one of these cases the upload should succeed and save exactly what the chip holds, and never the changed byte. A command that may already have changed the chip must still not be sent twice.

Today `UploadOverAChangedByte` has two flags in each `FlipCase`: `chipCrc`, and `recovers`, which says whether the run is expected to succeed. The recovering cases check for exit code 0 and a saved file equal to the flash. The rest check for a nonzero exit code and use `access` to confirm that no output file exists. Three cases are listed as non-recovering: the USART and I2C flips at 3000 without the CRC, because the second read differs from the first and the run gives up. The CAN flip at 3000 is also non-recovering even though the chip has the CRC. In that case the flipped byte lands in a bridge frame, so it fails the READ rather than getting through to the CRC check.

The failure comes from how the tool treats a mismatch. A READ answer carries no check bytes. Without a firmware CRC, the only way to catch damage is to read again and compare, and a disagreement is currently fatal. I want the run to keep reading instead, and to accept each byte once two reads agree on it. With that, a single flipped byte is outvoted and the file matches the chip. The CRC path stays as it is: a differing CRC triggers the re-read. For CAN, a damaged bridge frame makes that READ fail, and sending the READ again is harmless because a READ changes nothing on the chip.

This also draws the line for what gets resent. A READ can be sent again freely. A command that may have changed the chip, such as a write, must not be resent blindly. I want that rule stated in the test file's header next to the upload guarantee, so a reader knows both halves.

With every case now recovering, `recovers` is true everywhere and carries no information. I could leave it set to true in each case, but a field that never varies only hides the intent, so I am dropping it along with the failure branch. `chipCrc` stays, because it still picks the simulator setup and produces the `_without_crc` suffix in the parameter names. The "no file left" check leaves this test. The guarantee itself is still covered by `UploadInterruptedByTheChipLeavesNoFile`, which will use a chip that refuses every time. I still need to check whether `access`, and the header that provides it, is used anywhere else in this file.

This behaviour change affects tests elsewhere. Some tests rely on a single `nack` to mean "the chip refuses". A single `nack` is now ridden through, so those tests need a fault that refuses every time, `kvtest::refusedEveryTime`, to keep exercising failure. `FaultsOnSim` needs an outcome of succeeds, fails or either in place of `mustFail`. Under it, a write refused once succeeds and a dropped or flipped byte succeeds, while a stall still fails. Random noise can go either way. The console connect table likewise gains a case where a request refused once is sent again and the chip connects.

For this test, what must be pinned down is that all eight parameter cases end with exit code 0 and a saved file byte-for-byte equal to the flash. That includes the two USART and I2C cases without the CRC and the CAN bridge case. Flips at both 1500 and 3000 remain so that damage at different points in the upload is covered. I also want the comment above the test to describe the new contract: either path re-reads, bytes are taken on agreement, and a damaged bridge frame's READ is resent.